Several test files each carry their own identical helper that fills an image with random bytes from a seeded generator. The copies should give way to one shared helper next to the in-memory row providers, so the test files stop drifting apart and new tests can reuse it.

Today the shear tests and the resampler tests each define a local randomImage in an anonymous namespace. Each copy builds `height` rows of `rowBytes` bytes, with every byte drawn from a std::mt19937 and cast to std::uint8_t. Both copies return the test's Image alias, and in the shear file that alias is a plain vector of Row. The resampler file's Image comes from ResamplingReference, and I probably need to check that it is the same vector of Row, so the shared result can be passed straight into MemoryRows and grayRows. The shared header already serves memory rows and has Row and pullAll, so a randomRows helper fits there. It takes the caller's generator by reference. That keeps the seeds and the draw order exactly as they are, so the expected outputs stay the same.

The header now needs <random>. It is also worth checking that it pulls in <cstdint> for std::uint8_t, since the byte cast needs it. Each test file then drops its local copy, adds a using for OmviTest::randomRows and renames its calls. The shear tests are also moving their errorCode helper to a shared thrownCode, which is a separate cleanup. The existing reference comparisons are the test here. They should pass unchanged because the bytes they draw are identical, and that holds only if the loop order stays row by row and byte by byte.